When the encoding guess for a pending book cannot read the file, the problem recorded is the exception's raw English text. Only std::exception is caught, so any other throw escapes. The recorded problem should be the translated, structured failure that the other error paths now show, so that users see it in their own language.

In GuessPendingEncodings, the judging step runs inside a try that catches only std::exception. It clears guess.encoding and stores error.what() as guess.problem. That text is whatever English message the engine built, so it bypasses translation. An exception of some other type would escape the loop altogether. The other catch sites (the cover picture, the style sheet, BatchBookPaths) are moving to catch (...) and TranslatedFailure(engine::CaughtFailure()). This one should follow the same shape, so one helper turns whatever is in flight into a structured failure and FailureReasons translates it. I will include ConversionError.h and FailureReasons.h for those names.

Clearing the encoding stays as it is, so the conversion still fails later and names the problem. One thing still needs a look: whatever shows guess.problem has to accept the translated text and must not translate it a second time. A test should make the judging throw and check that the stored problem is the translated message, with none of the raw English left in it.